The pick-list dialog and the pick-list-for-unknowns dialog each open their OK check with the same title-info steps. These are the service lookup, the "no info" message, the refused-market message, and the merged-title Yes/No/Cancel offer. Each dialog has its own copy of this code, so the two can drift apart. The shared steps should live in one place, and each dialog should keep only its own reaction when the merged title is accepted.

Today CPickListDlg::Validate calls GetInfoAccountParentClass3 with the three values, the market id and m_in.marketIds, and reads the answer into a TitleInfo. It says kNoInfoText if the call throws and kMarketRefusedText if accountMarketOK is false. When mergedAccount is set it offers MergedText with Yes/No/Cancel. Yes writes the merged values into the edits and stops, No goes on, and anything else stops. CPickListUnknownDlg does the same, passing an empty market-id list, and on Yes it also records each merged value in m_lastCompletion and calls UpdateTitlingState. That Yes branch and the market-id list are the only real differences between the two.

I am moving the shared steps into a free function beside TitleInfo that takes the dialog's HWND, the service, the values, the market id, the market-id list and the info to fill. It returns a three-way step: Go, Stop or TakeMerged. I choose this over a callback or a base class because it keeps each dialog's merged-write explicit in a switch. The function shows its messages with MessageBoxW on the passed window instead of the dialogs' Ask. I still need to check that Ask adds nothing beyond that, because otherwise the prompts could look different. The header needs winuser.h for HWND.

Tests should pin down several cases. A thrown call and a refused market should each give Stop. An empty merged account should give Go without a prompt. For the prompt, Yes should give TakeMerged, No should give Go, and Cancel should give Stop. The unknowns dialog should still send an empty market-id list.